Turning an optional value into JSON (the value, or null when it is absent) is written several times over. The library routes for duplicates and calibration keep a private template for it. Ingest and record-building code rely on separate overloads, along with a helper that reads a number but treats booleans as absent, and these live in a store-level header. The copies can drift apart and are awkward to reach from non-store code. There should be one shared definition that behaves the same everywhere, with unchanged JSON output from the API and ingest.

In this routes file, api_library_duplicates and api_library_calibration call a file-local template, opt, that returns Json(*v) or an empty Json(). Elsewhere, a header with text_of and MAX_NAME_CHARS defines its own opt overloads, one for optional string and one for optional double, both returning Json(nullptr). It also defines json_number, which accepts numbers but rejects booleans. So two differently shaped helpers share the name opt in namespace gw. That risks ambiguity once both are visible, and it means route code has to pull JSON helpers from a store header.

I want a single common header with a generic optional-to-JSON function and a number-or-none reader. Every caller then includes that header, and the local template and the header overloads go away. Renaming avoids any clash with the bare name opt. I am keeping the template form, not the two overloads, because the calibration group also passes gain, offset, xbin and ybin. Their types still need a look, but they are probably not all double or string, and a string/double-only version would either fail to compile or silently convert them.

Callers that need updating include the ingest path, which feeds date_obs into session_folder; record_of; the link route; and two files that include the old store header. Json() and Json(nullptr) should both serialize as null, which I still need to confirm for our Json type. Tests should check several things: an absent field comes out as null, present integers stay integers and are not turned into doubles, and the number reader returns none for true and false as well as for strings or null.